In the cheque editor, pressing "Manual" and then cancelling without saving leaves a half-made cheque row behind in the remittance. It shows up in the list and stays in the cheque table as if it were real. Cancelling should leave no trace of a cheque that was never saved. An incomplete cheque that was read earlier and is already stored must still stay in the remittance.

This end-to-end test types two manual cheques, presses btnManual for a third, and cancels it. The comment there says the third "stays incomplete", so the test accepts that a cancelled manual entry lingers as a row. The editor is now changing so that cancelling a manual cheque that was never saved deletes its row. The test has to stop describing the old behaviour and check the new one. The risk is removing too much. If the clean-up keyed on "incomplete" rather than "created by this edit and never saved", it would also wipe cheques left unfinished in earlier sessions. That would lose data.

So before the editor opens, I seed remittance 1's Talones table, reached through rutaTablaTalones(1), with one stored, unfinished cheque. It has Estado '1', Numero '0000000', an empty Cuenta and fk_Clientes 0. After the cancel, I assert that lvwTransferencias holds exactly three top-level items: the two typed cheques plus the seeded one, and no row for the cancelled one. That needs the QTreeWidget include. The expected total of 1.334,56 Euros stays as it is. The emission step and its pnlAviso check stay too. I should probably confirm that the seeded row is still what triggers that warning.